On the PC side, a folder can only be removed when it is already empty. So the file commands cannot honour the "remove the directory including any files or sub-directories" answer. A link to a folder, which the tree shows as a folder, cannot be removed at all.

I want a way to empty a PC folder completely, hidden files and nested folders included. It must never reach anything outside that folder: not through links, not on another drive, not into another mounted file system. It should not stop at the first part it cannot remove. Whole drives must be refused, and so must paths that are files or do not exist.

Today `RemoveDirectory` refuses a drive root with EBUSY and otherwise calls `rmdir` on the host path. That only works for an empty real folder. A symbolic link to a folder fails, because `rmdir` does not accept a link. Yet the tree presents such a link as an ordinary folder, so the user sees a folder they cannot delete. There is also nothing that removes a folder's contents. The new confirmation in the main frame, which asks whether to remove a non-empty directory with everything in it, has nothing to call.

I plan two pieces. First, `RemoveDirectory` learns to notice a link with `lstat`. If the link leads to a folder, it unlinks the link and leaves the target alone; otherwise it fails with ENOTDIR. Second, a new call empties a folder depth first so that `RemoveDirectory` can then take it. If the folder is itself a link, the contents belong to the target, so the call succeeds without doing anything and the following `RemoveDirectory` drops the link.

The obvious shortcut is `std::filesystem::remove_all`, or a path-based walk. I do not want either. Both work on whole paths, so a folder swapped for a link partway through could redirect the walk. Both cross into mounted file systems. Both stop at the first error. Instead I recurse on open directory descriptors. I read all names before removing any, because deleting while reading can skip entries. Each entry is checked with `fstatat` without following links, and files and links alike are removed with `unlinkat`. Subfolders are opened with `openat` using O_NOFOLLOW and O_DIRECTORY. I compare the inode and device of the opened folder against the earlier `fstatat` result, and fail with EAGAIN if they differ. A folder on a different device is a mount point: it is reported as EXDEV and not entered. Failures are recorded while the loop carries on, and the result is false with the last error.

The edge cases I want pinned in the tests are these:
- a link to a folder outside the tree, both at the top and nested deeper;
- a link to a file on another drive;
- a dangling link;
- a hidden file;
- a path given in a different case and with a trailing backslash.

Afterward the folder must be empty and removable, and everything the links pointed at must be intact: `keep.avr`, `Outside/Sub`, and `far.mp3` on D. A folder that is itself a link must empty to true, and removing it must make the link vanish, checked with `symlink_status`, while the target survives. A drive root must give EBUSY, a file must give ENOTDIR, and a missing folder must give false and leave other files alone.

For carrying on past a failure, I make a subfolder read-only and execute-only. Emptying it then fails with EACCES. Its file stays, while the sibling file still goes. Root can remove files from such a folder, so the test skips when `geteuid` is zero. It also restores the folder's permissions at the end so the fixture can clean up. A mount point is hard to create in a unit test, so probably only the code guards that path for now.

Beyond the implementation, the header comments for both functions need to describe the link behaviour, and the main frame's remove command needs to call the new routine before `RemoveDirectory`. Whether other callers of `RemoveDirectory` relied on links failing still needs a look.